When a pruning index file claims far more rows than memory allows, say a forged footer claiming 2^27 rows, decoding it without a catalogue bound fails to allocate. That failure is reported as a corrupt or stale index ("pruning index column: out of memory"). It should instead be reported as memory that could not be obtained, saying what was being loaded. Calling a valid but huge file damaged misleads whoever reads the error.

Today the test expects an unbounded decode of the forged file to produce corrupt("pruning index column: out of memory"). So the failed allocation ends up in the corrupt-or-stale category, as if the bytes were bad. The file may in fact be well-formed and just too large for the process. Lumping the two together probably sends callers toward rebuilding or treating the index as broken, when the real problem is memory.

The failure should be classed as an I/O error with the message "out of memory loading the pruning index of 134217728 rows x 1 columns". That gives the row and column counts from the footer, so the size is visible. I prefer naming the dimensions over a bare "out of memory" because it tells the reader why the allocation was large. The decode path that catches the failed allocation probably needs to rethrow it under this kind and stop wrapping it as corruption. That path still needs a look. The test pins down the exact message and kind, and it checks that decoding bounded by a 3-row catalogue still yields "rows 3, present 1 1 1".